The shared-list ACL test checks that saves by an ACL user and by the owner keep everyone's rights. It does not check that the owner's save gives back the first ACL exactly. That result depends on which groups the machine's user database gives the owner, so it changes from host to host. The test needs its own passwd and group database for the tool's runs. Other tests also need a way to take on another user and to see private copies of system files.

The child-process helpers already do this, but only inside their own code. The runner's private passwordDatabaseFiles writes a passwd file and an nsswitch.conf that looks in files alone. `ChildProcess` and `runInChildAs` each hold their own copy of the setgroups/setgid/setuid sequence, and `isolate` holds the bind-mount loop. The new test needs a group file as well as a passwd file, and `RunOptions` needs a `boundFiles` member to carry them to the run. So I move the database writer into the testing support as `userDatabaseFiles`, with an optional group argument, and the runner calls it there. I also pull out `becomeUser`, `bindFiles` and `bindFilesPrivately`, so `ChildProcess` and `runInChildAs` share one code path and a test can call `becomeUser` and `bindFilesPrivately` directly.

On a host without private mount namespaces the run ends with kCannotIsolate, and the test should skip rather than fail. The test should pin down that after the owner's save, `aclOf` returns kAcl unchanged.